The pipe transport's tests never look at the wait for a busy pipe instance itself. Busy cases run only against real servers, so nobody checks how many waits happen, with what name and time-out, or whether every retried open keeps the identification-only flags. Repeated busy answers in a row go untested, and so does a pipe that disappears while the caller waits. I want these covered exactly: the count of waits and opens, the log lines, and the result codes. A mistake in the retry loop would otherwise go unnoticed.

Today the test program hooks CreateFileA, WriteFile and ReadFile through ReplaceImport. The hooks act only on calls that the transport makes from the thread held in observedThread while insideTransportCall is set. CreateFileA calls are recorded into openCalls, but only wholeReply inspects them: one open, with a long inline check of name, access, share mode, no security attributes, OPEN_EXISTING and SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. busyInstanceFrees and busyInstanceStaysBusy use a real blocking client and check the result, the response and the log lines, but no system calls. In busyInstanceFrees the transport even runs on a thread that is never made the observed one, so nothing about its opens is seen.

What the busy path does, judging from those expectations, is log "Pipe busy, awaiting", wait for the pipe, and open again. The wait itself is never watched. I start by hooking WaitNamedPipeA the same way and recording name, time-out and result per call. The hook has to keep the last error across its own bookkeeping, because the transport probably reads GetLastError after a failed wait. I pin the time-out at 5000 ms, which matches the "well inside the client's 5 s wait" comment. If the real value differs, that still needs a look.

Real servers cannot make an instance busy seven times on cue, and trying to with timing would be flaky. So I add scripting. There is a queue of errors that the next observed opens fail with, and a queue of results that the next observed waits return at once. When a queue is empty, calls go to the system again, which lets a scripted busy run end by talking to a real TestPipeInstance. For N of 1 and 7, the expectations are N busy lines, N waits, N + 1 opens all identification-only, a normal exchange, and both queues used up. Since every open is now checked, the inline check in wholeReply becomes a shared checkOpenCall/checkOpenCalls helper. wholeReply then also asserts that it made no wait.

The vanishing pipe gives two cases, each with no server and only the first open scripted as busy. In the first, the wait is scripted to succeed and the next real open finds nothing. That should end with result 1 and the not-running warning after two opens. In the second, the system's own wait runs with no pipe present and fails. That should end with result 2, the "wait timed out" error and a single open, and the recorded wait result should be false. In both, the response string must stay untouched, because nothing was written. I factor the shared message texts into constants so that noInstance and the busy cases use the same wording.

The existing busy tests gain counts as well. busyInstanceFrees sets observedThread inside its client thread and clears the observations first. Afterwards it makes the main thread the observed one again and expects two opens and one successful wait. busyInstanceStaysBusy expects one open and one failed wait. A clearObservations helper resets both records and both queues. Each new case also calls it at the end, so no leftover script can steer a later case. That matters for the later "more callers than instances" case, which sets observedThread to 0.

I also need to keep the header comment honest about the scripted busy cases, add the deque include, and register the two new cases in main after the existing busy ones. The assertions that matter most are the exact wait count per busy answer, the per-open flag check on every retry, and the split between result 1 and result 2 depending on whether the wait or the follow-up open finds the pipe gone.